The French-style date format "dd/MM/yyyy" is written out separately in several places: the score table, the game form's date label and the program-date text. They could drift apart. Dates and times should be written one consistent way everywhere, whatever the machine's language.

Today `FormaterDateProgramme` builds "16/04/2000 à 13:47" from two inline `toString` patterns. The score display has its own private `TexteDate`, which checks `isValid` and otherwise uses "dd/MM/yyyy". `Jeu::Form_Load` formats the current date inline a third time. I will pull the date and the time formatting into two small public helpers next to `FormaterDateProgramme`. That function then composes them from `moment.date()` and `moment.time()`. A shared helper beats leaving the pattern as a repeated literal, because the "French style regardless of locale" rule then lives in one place.

The edge case is an invalid date. The score table shows an empty cell for a missing date. I believe Qt's `toString` already returns an empty string for an invalid `QDate` or `QTime`, so the explicit check in `TexteDate` can go. The header comment should state that an invalid value gives empty text.

Callers need updating. The score display drops `TexteDate` and includes the header that declares the helpers, and `Form_Load` switches over too. Other inline uses of these patterns are probably worth a search.

Tests should pin down three things: a known date gives "16/04/2000", a known time gives "13:47" with zero padding, and invalid inputs give empty strings.